Several source files in the host no longer match the project's formatting rules. Some lines run past the column limit, continuation indentation and operator placement are inconsistent, and some one-line function bodies and lambdas are written differently from the rest of the code. Bring the code into line with the formatter's output so that later changes show only real edits and not formatting noise.

In HostConfiguration::Parse, two assignments are each written on one long line: the HttpPort read cast to uint16_t, and the StorageDirectory path resolved against baseFolder. Both go past the width the formatter enforces, so running the formatter on this file would rewrite them. Neighbouring files have the same drift, such as long LogError concatenations, the ServerIndex lambda in the ServerContext constructor, and SQL statement arguments. I'll re-wrap each of these assignments after the equals sign and use the standard four-space continuation indent. I won't refactor with helper variables, because this is meant to be purely mechanical and must not change behaviour.

The risk is small. The tokens, the defaults ("Storage", 0 to 65535, false) and the evaluation order all stay identical, so parsing results cannot change. No new test is needed. The existing configuration parsing tests should still pass, and a format check run over the tree should report no differences afterwards.